DrillWindow exposes the state of the running minute through its own getters: correct, exercisesMade, expectedAnswer, secondsLeft, problemTop, firstNumber and secondNumber. Those values belong to the minute. The tests should read them from the minute object, so that the minute is the single place the window's state is asked for.

The tests already reach into the minute for some things, such as d.minute().state() and d.minute().judgement(). For the counters and the current problem they still go through the window: d.correct(), d.expectedAnswer(), d.exercisesMade() and the rest. That gives two ways to ask for the same state. It also leaves the window's forwarding getters alive only because the tests call them. Probably the window keeps these values in its DrillMinute and just passes them on.

I am switching every such call in the test suites to d.minute(). That covers this file's check that the message box leaves the count at zero and that typing the answer makes it one. It also covers the keyboard, shell, screens, help, progress and drill tests. The window's forwarders can then be dropped, though I still need to check whether non-test code uses them. The assertions stay the same apart from where they read from. The qint16 types stay as they are, so every test should pass unchanged.